When the hover view notifies its target about pointer changes, a target that supports both the action form and the plain form of the callback should hear only the action form. A target with only the plain form should still hear it. A target that has been destroyed must count as no target, so it is never called.

The hover view holds a target and tells it when the pointer enters or leaves. I need a fixed order of dispatch: if the target answers to the action form, send that and skip the plain one. Otherwise fall back to the plain form. Checking per call, rather than caching the kind of target at setTarget time, keeps this right when the target is swapped. The view should probably hold the target through a guarded pointer. A raw pointer left behind by a destroyed target would be a dangling call. With a guarded pointer, target() reads back null and the exit still happens normally.

The test should pin down all three cases. A BothTarget gets its actions count raised on entering and on moving away, with plain staying at 0. A PlainTarget gets plain raised to 1. For the third case, I set a target inside a scope and let it be destroyed, then point away. The exited counter should go up by one and target() should be null, with nothing called on the destroyed object. The helper target classes still need a look, to check that each counts exactly the calls I expect.